The size cap on a commit's diff underestimates what the reply will weigh. Git's output is counted byte by byte as the JSON escape writes it, but invalid UTF-8 in that output is later repaired to U+FFFD, three bytes each. A diff full of stray high bytes can therefore produce a reply several times over the cap. The count should match the reply that is actually sent, including sequences split across reads. Separately, a git that exits with a failure partway through can leave a truncated diff that still parses and is shown as if it were complete. That case should be refused.

Today `DiffReading` keeps the text read so far and a running `reply_bytes`. `read_more` adds `diff_reply_bytes` of each piece: the `REPLY_BYTES` table gives six for control characters below 0x20, two for the quote, backslash and short escapes, and one for everything else. That sum is doubled, and `LINE_RECORD_BYTES` is added per newline. Once the total passes `MAX_DIFF_REPLY_BYTES`, the text is dropped and `over_cap` is set, which `cancelled` turns into killing git. After `stream_git` returns, the result is null only if the stream failed, `out_error` is set, or the text is empty. After that, `repair_utf8` runs on the text.

The mismatch is between the count and `repair_utf8`. A byte at or above 0x80 counts as one, yet if it belongs to no valid sequence, the repair turns it into U+FFFD, which is three bytes in the reply. A small hostile repository full of lone continuation bytes would get past the cap by roughly a factor of three, and bounding that is the reason the cap exists. A per-byte table cannot express this, because validity depends on neighbouring bytes, and a sequence can be split between two reads. So I want a stateful counter, `ReplyTextSize`. It remembers how many bytes of a multi-byte sequence it has seen, how many continuation bytes are still needed, and the allowed range of the next one. It must judge maximal subparts exactly as the repair does, or the two will disagree. The counter and the cap both describe how much a reply weighs, not hunk parsing, so both go in their own header, and the hunk header includes it.

With the counter holding `bytes` and `line_feeds`, this file only converts them to reply weight: twice the bytes, plus the line records. That conversion is a small `reply_bytes`. I am folding the "over cap, so clear the text" step into `check_cap` because it is needed in two places. One is after every piece, as before: add the piece, check, and append only if still under the cap. The other is after the stream ends. A sequence left unfinished at the end is counted only by `finish`, so its bytes can carry the total over the cap only at that point, and I need to call `finish` and check again before deciding whether to report. `check_cap` returns early when `over_cap` is already set, so the second call does no harm.

The truncation problem is separate. `StreamEnd` carries the exit status, and nothing checks it. If git dies midway, for example from running out of memory, and the output happens to end at a hunk boundary, it parses cleanly and looks whole. Rejecting a nonzero `status` alongside `out_error` closes that gap. When git is killed because we went over the cap, the text is already empty, so that path still returns null and still reports the over-cap case first.

Edge cases: a valid three- or four-byte character split across pieces must count once at its real length, not as replacement characters. A lead byte followed by an out-of-range continuation byte ends the subpart, and the offending byte starts fresh. A lone lead byte at the very end becomes one U+FFFD at `finish`. A newline inside a pending sequence both ends that sequence and counts as a line feed.

Tests should feed `ReplyTextSize` text in every possible split, and check that `bytes` equals the JSON-escaped length of `repair_utf8` applied to the whole text. Inputs should include lone continuations, overlong leads, surrogates, truncated tails and control characters. `line_feeds` should match the newline count. For `load_file_diff`, a git that exits nonzero should give null, and a diff that crosses the cap only through its final incomplete sequence should be reported and refused.